The web status page shows the last level as the raw value the log writes. That does not match what someone reading the chart sees. The page, and status.json alongside it, should also give the level as the chart's vertical scale reads it where the point is drawn. The page should show the scale's span so the two can be compared.

Today WebPublisher::statusOf fills the level with levelText of LastLevel, which is the log's number. The chart draws a point at its value plus the channel's vertical offset, the Vert Pos spin button, and its labels read y times 0.00025. So the raw level and the chart disagree by both the offset and the scale factor. I'll keep level unchanged, since status.json consumers and the log rely on it. I'll add chartLevel, computed with levelOnScale from LastLevel and XVSpinButtonX3().Value(). I'll also add scale, as "%.1f to %.1f" of scaleTop(0) and scaleTop(VertFraction()). Putting those helpers in chart_setup.h beside the window constants keeps the formula in one place, rather than repeating 4000 and 0.00025 here.

A 64-byte buffer with snprintf is plenty for these values. WebStatus gains the two fields. statusJson emits chartLevel, falling back to 0 when empty. The page's Level row shows the chart level alongside the scale. The test should check that chartLevel equals (level + 4000) × 0.00025 within rounding, and that the default scale reads "1.0 to 8.0".